Toggling an entry in the "Optionen" menu, or taking over edited teacher cards, only redraws the main window correctly because the window itself hard-codes which menu entries affect which views and when to rescan conflicts. Other views never learn of these changes. Option and card-index changes should be announced the same way plan changes are, so every view that cares is updated consistently.

Today verbinde_signale pulls a mutable bool reference for each option out of sitzung_.optionen() and hands it to option_umschalten. That function writes the check state into the bool and then compares the QAction against a fixed set of menu entries to decide whether to redraw the grid and drop back to the empty page, or only clear the side fields. It ends by calling konflikte_auffrischen. Lehrerdatei1Click repeats the same manual redraw after the card window. The knowledge of what an option touches sits in the window, and only this window reacts.

I want the session to own these changes. Options are set through sitzung_.setze_option(option, an), using the checked flag the triggered signal already passes, and the non-const optionen() accessor goes away. The window subscribes through sitzung_.beobachten rather than the document's, so a single plan_geaendert gets plan, option and card changes alike, and the destructor unsubscribes from the session. plan_geaendert forwards kein_plan to the view and returns to the empty page only when Optionen::betrifft_raster says the option affects the grid. Because of this, option_umschalten and konflikte_auffrischen can go. I still need to check that the view and the conflict list now redraw and refresh themselves from these notices. Tests should confirm that each option fires exactly one notice, that grid options reset the page and others leave it alone, and that no notice arrives after unsubscribing.